The zip-bomb limit used when salvaging a package is fixed at 1000 times the package's size, and every report says "1000 times". Users need to be able to set a different ratio, and the log, summary and loss report should state the ratio that was actually applied.

Today the completion log line in this file appends kBombText when salvage.refusedAsBomb is set. That is a fixed string saying "more than 1000 times its own size". Once the ratio can be configured, either from the options on the command line or from ReadBombRatio in the view, that fixed text would be wrong. The limit lives in the runner, so the refusal should record the multiple it was held to. I'll have NoteRefusal copy m_mostOutputPerByte into a new SalvageResult field that defaults to kMostOutputPerByte. I'll also make the text a function, BombText(multiple), and every place that prints the refusal should call it. That covers this log line, FileSummary and LostOf.

I could have each caller read the ratio back from JobParams instead. But the result already travels to every report, so carrying the ratio in it keeps the reports from guessing. The default stays 1000, and the comment needs to say that a package under 64 KiB counts as 64 KiB. The test should use a small package that inflates about a thousandfold. At the default it must not be refused. At ratio 4 it must be refused, mostOutputPerByte must be 4, and the log must say "more than 4 times its own size".